When the progress window opens a practice record written by an older version, bringing the record up to date can take a while on a big record. During that time nothing tells the learner what is happening. The window should say straight away that the record is being brought to its new form and may take a little while. Once that is done, it should show the usual tabs with the record's figures. We also want a test proving that a record in the first version's table layout, which has no version number, is upgraded and then displayed correctly.

The test file already builds a first-version record in one place. In the fault-handling test, the "older" row creates the strokes, days, kana and thumbs tables without a version number and inserts one stroke of を under Kestova100. It does this inline, through an OpenedRecord it fills by hand on a "setup" connection, and closes that database at the end. A new window test needs exactly the same old record. Copying those statements a second time would be the wrong move, so I'm moving them into a free function, writeFirstVersion(path), near the other helpers such as pendingLines. The "older" branch will then call it.

Inside the helper I'm scoping the QSqlDatabase in its own block and calling QSqlDatabase::removeDatabase("setup") after the block closes. Qt warns, and can misbehave, if a connection is removed while a handle to it still exists. Removing the connection also means two tests can each call the helper without "setup" already being registered. The original only closed the database, and only once. QVERIFY inside a void helper just returns early on failure, which is acceptable here. The fault test's later checks would still catch a half-written record.

On the window side, reload() now checks Outdated(path) before opening the record for reading. If the record is outdated, it adds a QLabel named "bringingUpToDate", sets tabs to nullptr and opens the record for writing on a std::thread. When that finishes, it queues another reload. I'm keeping the label lookup by object name, not by its Japanese text, so the test doesn't depend on the wording. Outdated returns true only for a version from 1 up to, but not including, RecordVersion. How a versionless first-version file reports its version needs a look in versionOf. If it comes back as 0, Outdated is false and the window never shows the label, and the new test would catch that.

The new test, windowBringsAnOldRecordUpToDate, writes the first-version record and constructs a ProgressWindow. It then checks, synchronously, that the label exists and that tabs is null. That pins down that the wait is announced at once and not after the upgrade. Next it uses QTRY_VERIFY to wait for the queued reload, until tabs exists with three tabs. Finally it reads cell (0, 3) of the first tab's table and expects "1". That is the single hit from the old record, which shows the data survived the upgrade and not just that the window redrew.

One edge case concerns the window's destructor. It sets givingUp and joins the thread. So if the test fails before the tabs appear, the thread is still joined cleanly at scope exit and does not outlive the window. That matters because the thread's lambda captures this.